The typing tests for the period and comma keys check a patched approximation of the main keymap, not the records the main keymap really has. On the real main keymap the period key is the lam-alef letter whose Shift symbol is the period, and Shift+comma types و's Shift symbol. The tests should check what a user of the main keymap actually gets from these keys.

Today PeriodKeyInvertsShift copies testkeys::MainLikeTable(), overwrites the medial and initial of record 48 with 0x70 and 0x71, and installs that table as a separate KeyMap. It does this so each Shift state lands on a different letter shape. With the fixture's keymap probably now following the real main keymap (the language-switch test moves from MainLikeKeyMap to MainKeyMap), the patch is no longer needed. The period record is a type 2 letter, lam-alef, whose Shift symbol is the period, and that already shows the inversion. Without Shift the key acts as if Shift were held and types '.'. With Shift it types the ligature, glyph 0xE9. I can drop the custom table and the SetKeyMap call and just press the key after typing ب.

The test has to pin both branches. After ب, unshifted gives '.' followed by 0x91, and shifted gives 0xE9 followed by 0x91. The 0x91 is the same in both cases, and I keep it in the expectations so they cover the whole text. TypeTwoSymbolKeyGivesItsSymbolWithShift also changes: Shift+comma now gives 0x88, not 0x8A. I'll note beside it that this is و's Shift symbol, so the number reads as a fact about that key.